The desk screenshot run does not capture the inventory software pages or the tree and calendar page views, so these screens get no visual coverage and regressions in them go unnoticed. Both sets should be captured alongside the existing scenes.

DeskScreenshotScenes returns a static vector of scene callbacks, each taking a ScreenshotSession. Right now it lists ShellScreenshots, PageScreenshots, AdminScreenshots, the helpdesk and people scenes, ArticleScreenshots, MachineScreenshots and NetworksScreenshots. Nothing in it covers inventory software or the shell's tree and calendar page variants. The scene functions for those probably live in their own screenshot headers under the software tests and the shell pages tests, so the fix here is to include those headers and register the two functions in the vector.

For order, I put TreeCalendarScreenshots right after PageScreenshots because it is another shell page scene. SoftwareScreenshots goes after NetworksScreenshots, next to the other inventory scenes. I could fold the tree and calendar shots into PageScreenshots instead, but a separate function keeps each header focused. The new scene sources still need to be added to the build, and I need to check that they link into the screenshot test target. A screenshot run should then produce images for both new scenes, and the existing scenes' output should not change.